Only the JACK test server can start a helper process that dies with the test run. Other test code needs to start its own programs the same way, so a crash or kill never leaves them running. It also needs to capture their standard output instead of always discarding it, and to choose which descriptor, if any, the child keeps open.

Today a file-local spawnTiedToUs in the server's source takes a prepared argv vector and the name-lock descriptor. It forks, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, clears close-on-exec on the lock, sends both stdout and stderr to /dev/null, and execs. It is tied to jackd's needs: the caller builds the char* array, one descriptor is always kept open, and all output is dropped. I want to declare it in the header instead. It will take a vector of strings and build argv itself, and take an output descriptor for stdout, with stderr still going to /dev/null. The inherited descriptor becomes optional, defaulting to -1.

With the argv building moved into the helper, run() gets simpler, so I fold waitUntilReady into it. A failed fork returns a negative pid. The readiness loop checks for that up front and reports Exited with m_Pid reset to 0, as the old early return did. A test should confirm that a child's output reaches the given descriptor and that the child is gone after its parent is killed.